I need a frame timer mode where the scene's moment stops advancing while per-frame steps keep coming. The use is a measurement where only the camera moves. The water should hold still so its animation doesn't add noise, but the eye adaptation should still run on the step. Today the moment always advances with the step, whether the step comes from the clock or is fixed. So I can't freeze the scene without also freezing adaptation. Once held, the moment should stay put from that frame on.

Right now FrameTimer::Next works out a step. That step is either the fixed step or the measured clock gap capped at LongestStep. Next then adds the step to sceneSeconds and returns both values. The step and the moment always travel together, so nothing can keep one and drop the other. A caller that wants still water has only one way to get it, which is feeding zero steps, and that would also stall anything that integrates over the step, like eye adaptation.

I want a latching switch on the timer, HoldMoment(). Next still computes and returns the step as before, but it stops adding to sceneSeconds once the switch is set. Making the caller zero the step or overwrite the moment would spread the logic around. Resetting sceneSeconds is also wrong, because the held moment should be wherever time had already reached. The flag sits next to fixedStep and defaults to false, so current behaviour stays the same. I see no need for a way to release the hold, since the measurement runs one way. Holding before the first frame should also work: the moment stays at zero and the step is still the 1/60 that Next gives on the first frame.

The test should pin the interaction with a fixed step. The existing clock and fixed cases need a hold index past their last frame so they stay as they are. A new case should hold before frame 2 with a 0.05 fixed step. Steps should keep coming out as 0.05 even across a large clock jump. The moment should reach 0.05 after frame 1 and then stay at 0.05 for the later frames. That shows the hold affects only the moment and takes effect exactly at the frame where it is called.